When a conversion is given the same path for its output as for its input, the tool opens the input and then creates the output over it, which can destroy the very file being read. Such a run should instead be refused with a clear message, for every command that reads one file and writes another.

The stream encode and decode paths in this file open the input first: in EncodeStream32 it is the FILE in in.file, and in DecodeStream32 it is a bare FILE* called in. After that, each calls pcm::OutputFile::Open with only the output path and the error string. OutputFile never learns which file is being read, so it has no way to see that the output names the same file. The check belongs in OutputFile, because it is the one place that resolves the output target. That is better than comparing path strings in each caller, which links and relative paths would defeat. OutputFile::Open now takes an optional input FILE*, and its file descriptor is passed down to platform::OpenOutput.

In this file I only pass the open input handle at both call sites. On a refused open, DecodeStream32 still closes in before returning kCannotOpen, and EncodeStream32 still returns kCannotOpen as before. The other converters, the resampler's working-file path and the LRC tools need the same argument. Tests should cover three cases. First, giving the input path as output fails and leaves the input unchanged. Second, a link to the input is caught the same way. Third, a separate output still works.